The main window and the reference-book grid forms each build their own search line: a text box, "Поиск"/"Фильтр" radio buttons and, on the grid forms, a "next match" button. Each copy has its own keyboard handling and its own filter/search logic, so behaviour can drift between windows and every fix has to be made twice. I want one shared search line used in both places. It should keep today's behaviour: the default mode and next button per window, Enter/Ctrl+Enter/Escape, arrow keys moving to the grid, filtering, next-match search and highlighting. The existing member names should keep working for the rest of the code.

Right now `TNsiGridForm::BuildSearchLine` creates a `QLineEdit`, two `QRadioButton`s and a `QToolButton` by hand and wires each one separately. It also installs itself as an event filter on the edit and the radio buttons. Its `eventFilter` turns Return/Enter into `SearchLineEnter` or `SearchLineCtrlEnter` depending on Ctrl, turns Escape into `SearchLineEscape`, and sends focus to `DBGrid1` on Up/Down. `Edit1Change` carries all the logic. It collects the field names of the shown columns. In filter mode it sets a filter that ORs `LIKE '%text%'` over every field, with the text passed through `FilterQuote`. In search mode it clears the filter and calls `Search`, starting from the first row, or from `Next()` when the sender is `BitBtn3`. If there is no match it goes back to the remembered row. Finally it sets the grid highlight. The main form builds almost the same widgets again, with Search checked by default and no next button.

I'll pull all of this into a `TSearchLine` widget and give it the pieces the forms differ on. The main form would construct it with `(false, false)` and the grid form with `(true, true)`. Judging by the old defaults, those flags probably select the default mode and whether the next button exists, and I need to confirm that when I write the class. The widget exposes `Edit1`, `RadioButton1`, `RadioButton2` and `BitBtn3`. Both forms then assign those pointers to their own members, so other code that touches them keeps compiling and behaving the same.

The widget will do key handling itself rather than leave it to an event filter on each form. It emits `EnterPressed` with the modifiers and emits `EscapePressed`, because what Enter and Escape do still depends on the form. Up/Down can be handled inside the widget once it knows the grid, which is the job of `SetGrid(DBGrid1)`. That means `SetGrid` has to be called after the grid exists, and both forms need to do it. Text and mode changes come out as `Changed(QObject*)`, connected straight to `Edit1Change`. `NextClicked` goes to `BitBtn3Click`, which checks `SearchMode()`.

With that in place, `Edit1Change` shrinks to gathering the field list from `model_` and calling `Apply(rows, fields, sender)`, followed by the viewport update. `Apply` takes over the filter/search branching, the `BitBtn3` enable state and the highlight. One subtlety is that `BitBtn3Click` now passes `nullptr` as the sender. `Apply` must therefore treat `nullptr` as "next match from the row after the current one", while a sender from the widget's own controls means a fresh search from the first row. Another is that `rows` can be null when the form isn't bound. The old code skipped the field loop in that case. The new code reads `model_->columnCount()` unconditionally, so I need to confirm `model_` is always set by the time a change can fire, and `Apply` must tolerate a null `rows` and still set the highlight.

This lets `FilterExpr.h`, `QKeyEvent`, `QStyle` and friends leave this file, along with the `eventFilter` override. Its declaration in the header has to go too. The main form's copy gets the same replacement. Its own handlers for Enter and Escape probably need the same signal connections, which I'll check there.

For tests, filter mode should narrow the rows to those where any shown column contains the text, and clearing the text or switching mode should lift the filter. Search mode should land on the first matching row for new text. Next should advance past the current row, and when nothing further matches the current row should stay put. Ctrl+Enter versus Enter should reach the right handler, and Escape should be delivered. Up/Down from the edit should focus the grid. A search that holds the grid with `BeginUpdate` and lands far down should still leave the current row in view, which fits the grid test for jumps.